The world object's internal state (its camera, sequencer, script tables, hero pointer, level node arrays, exit and cut-scene flags) is reached directly from the event sequencer tests and from other test files. That blocks us from narrowing the world's public surface: any member that moves out of public view breaks these tests. The tests still need to set up and inspect that state, so they need one sanctioned, clearly test-only way to reach it. The tests' behaviour and expectations must not change, and the world's real methods should still be called as ordinary public calls.

Right now the event sequencer fixture treats CWorld as an open struct. SetUp checks world->camera and takes the address of world->sequencer. TearDown nulls world->scripts.sequences and sequenceCount and clears world->hero. Build wires a record into the script table, and the EyeX/EyeY/EyeZ and PlaceEye helpers go through world->camera. The tests then read and write cutScene, sequenceEnded, postMenuCountdown, sequenceStart, messageState, exitKind and the levelNodes, levelNodeTags and levelNodeCount trio. All of these are plain member accesses. That only compiles while those members are public.

The need comes from the world side. We want to narrow CWorld's public surface, but every test that does this kind of setup would break. Forcing the tests to work only through behaviour is not realistic. The sequencer tests must plant a fake sequence table and fake level nodes, and they must read flags that nothing public reports. So the tests need a route to the internals that is deliberate, easy to find, and clearly marked as belonging to tests.

The shared support header gives that route. Its accessor, Inside, takes a world reference and exposes the members. Every sequencer test spells it the same way, Inside(*world).field. When I grep for Inside I find exactly where tests reach past the public interface, and the world class itself names only one thing it trusts. I could instead make each fixture a friend of CWorld, or add public getters and setters for each field. But friends would list every test class in the production header. Getters would grow the very public surface we are trying to shrink, and would also invite production code to use them. The header probably also has to cover const worlds, since another file uses Inside(*w) on a const CWorld pointer.

The conversion is mechanical, but a few spots need care. The sequencer pointer the fixture stores is taken once through Inside(*world).sequencer. That stays valid only as long as the accessor hands back the real member and not a copy. A copy would quietly break every test that calls sequencer->Start or Update. The same holds for writes such as the levelNodes assignments and the TearDown resets: the accessor has to yield lvalues. Calls that are real public behaviour stay as they are, such as GameNew<CActorPlayer>(world) here and world->ExecuteScript, Unload and Update elsewhere. I only route member access through Inside, not method calls that belong to the public interface.

The same rewrite has to reach the other test files that touch world fields. These include the demo level sequence test, the world update test with its objective helpers and object lists, and the services fixture that holds a CWorld by value and so uses Inside(world) without the dereference. Each needs the new include. Other tests probably do the same thing and still need a look before any member actually leaves the public section.

No test gains or loses an expectation. The right check is that the whole suite still builds and every sequencer case passes unchanged: the out-of-range start, the empty track finishing with postMenuCountdown at 5, lane chaining with sequenceStart 77, the skip checks, the held finish on exitKind, the 32-entry cast bind and the node-group lane. Once these pass with members reached only through the accessor, the world's fields can be made non-public without breaking the tests.